Tokens come from two different allocators. Most come from a dedicated token memory pool, but duplicates are plain heap allocations, and the pair-wrapping copy comes from the pool again. Callers cannot tell which tokens they may release with free(), and destruction has to cope with both kinds. Every token should be ordinary heap memory, released the same way.

Right now token_create takes memory from corvelle::token_memory_take and zeroes it with a value-initialised assignment. token_wrap_pair takes pool memory and copies *first into it. free_from hands every node back through token_memory_give. token_duplicate, by contrast, stays a plain allocation, and a comment notes that callers may free() it and that token_destroy also accepts it. So one tree can mix pool nodes and heap nodes. A free() on a pool node, or a pool give on a heap node, only works if the pool quietly copes with both, which is fragile.

I am making the heap the single source. token_create will use calloc, so the explicit zeroing goes away. free_from will call free. token_wrap_pair will build its copy through token_duplicate instead of repeating the copy by hand. That keeps the copy logic in one place rather than adding a second heap path. After this, the pool header include has no use here. Other code that still calls the pool functions, or the pool source itself, probably needs a look. A test should build and wrap a token tree, then destroy it and free() a lone duplicate, all under a leak checker. It should also confirm that a fresh token is zeroed apart from the fields token_create sets.